A second copy of the program behaves differently depending on the platform. On Linux it asks the running copy, through the guard, to raise its window, and the running copy's raise handler does the work. On Windows the second copy searches for a window with the program title and brings it forward itself, so the handler never runs there. I want one behaviour everywhere: a later copy asks the running one to come to the front and hands it the right to do so, and the handler runs on every platform. The public guard interface should stop carrying platform-specific details.

Today InstanceGuard keeps all of its Linux machinery as its own members: listenFd_, stopFd_, the listener_ thread and an acquired_ flag. The constructor creates an abstract Unix socket and binds the truncated name. A bind failure with EADDRINUSE means another copy holds the name. Any other failure, including a failed socket() call, still sets acquired_ to true. After binding it listens, creates an eventfd to stop the thread, and starts listenForRequests. The header therefore has to include <thread> and declare socket-specific members and methods. That makes it hard to give Windows its own implementation, which would need a mutex handle and an event, not file descriptors.

My plan is to move everything platform-specific behind one private nested class, InstanceGuard::Holder, held by a unique_ptr. On Linux the Holder owns the socket, the eventfd and the thread, and reports takenByAnother() only for EADDRINUSE. The InstanceGuard constructor builds it and drops it at once if the name is taken. acquired() then becomes holder_ != nullptr, and the acquired_ flag goes away. A broken socket layer keeps its meaning: the Holder survives with nothing bound and the copy still counts as acquired. I prefer this to adding #ifdef'd members to the class. The header stays one shape on both platforms, and "not acquired" is simply "no holder", so the flag and the held state can't drift apart.

The Holder needs to reach the handler, so it keeps a reference to its guard and calls guard_.callHandler() from serveConnection. A nested class can use the private member, so callHandler stays private. onRaiseRequest and callHandler do not depend on the platform. I'll take them out of this file and probably put them in shared code, so each platform needs only its own Holder and requestRaise. requestRaise stays in this file and keeps its logic: it checks acquired(), connects with a send timeout, sends the request, and waits for the reply line until the deadline. It reads the address from name_, which replaces socketName_.

Lifetime needs care. The listener thread calls back into the guard, so it must stop before handler_ and handlerMutex_ are destroyed. I'll reset holder_ explicitly in ~InstanceGuard instead of relying on member declaration order. The constructor passes name_ into the Holder, so name_ must be declared before holder_ in the header, or the Holder will read an unconstructed string. I need to check that ordering when I rewrite the private section. The handler mutex and handler fields stay in InstanceGuard, and <memory> replaces <thread> in the header.

Other things have to change with this. The header comment has to describe the Windows side as a named mutex with a named event next to it, not a search by window title. requestRaise's comment should say that it hands the foreground right to the running copy, and should drop the Windows-only return note. The Windows source itself needs a matching Holder; I still have to write it and look it over. The test that checks holding, a second guard, raise answers with and without a handler, self-requests, and release on destruction is platform-neutral. I'll probably move it out of the Linux-only test file into one that runs on both platforms, and keep the stray-client tests where they are.

The tests should pin down several things. acquired() is true for the first guard and false for a second guard on the same name. A raise is answered even before any handler is set, and after setting one the handler runs exactly once per request. The holder's own requestRaise returns false. Once the holder is destroyed, requestRaise fails at once and a new guard can take the name. Together these cover the new "held means a holder exists" rule and the order in which the holder is torn down.